Pages get only the colour palette, the message box and the page refresh from their host. They cannot reach the light preview or the desktop's pointer settings. Applying a mouse profile therefore moves the pointer-speed slider but leaves the desktop's pointer speed unchanged. Pages need both of these through their services.

PageServices is the only thing a page gets from its host apart from its session. Today it offers PickColour, ShowMessage and RefreshPages. The main window already owns a LightPreview and exposes it through a Preview() accessor, but the interface does not declare it, so pages cannot ask for the resets and set-ups that picking a light mode needs. There is also no route to the desktop's pointer speed, double-click time or wheel lines. MouseDeviceProfiles::Apply can set the slider but cannot push the speed. I am adding two pure virtuals that return references, Preview() and Pointer(). References fit because the host owns both objects and they outlive the pages. In the header, forward declarations in zk::lighting and zk::platform are enough, which keeps the includes light.

Every implementer now has to override both. The window already owns the preview, so its existing accessor only needs to become an override. For the pointer it should hold a PointerSettings from ForRunningDesktop as an early member, so it outlives the pages. The DPI benchmark and the test fakes need a LightPreview and a PointerSettings(nullptr) that stores values without touching the desktop. A test should check that applying a mouse profile pushes the speed to Pointer().